Policy rules that carry user or group criteria never match today. The classifier decodes groups but treats any rule that has them as non-matching, so group-scoped ALLOW and BLOCK rules are silently ignored. Group criteria should be evaluated against the local process's user as the last user-sessions picture shows it. When that picture is murky, unknown groups must never let through traffic that a trusted picture would block.

Right now `entity_matches` returns false whenever `e.has_groups` is set, on either side. The header states the intended semantics. Groups are checked only on the local side's entity and never match on the remote side. A match needs a user with an active session, and then either a domain group SID that is both in the picture and among the process's groups, or local_users / local_admins with the matching session flag. The engine already fills `Connection::user`, so the classifier only has to consume it. I'll add a small helper that requires `session_user`, then accepts the local_users/local_admins flags or any of the entity's `sids` whose `subauths` appear in `u.sids`. In `entity_matches` the early return then fires only when the side is remote, or when the user is neither murky nor hit.

The murky case can't live in `entity_matches` alone, because it depends on the rule's verdict. Treating murky as "holds" there would let ALLOW rules match on unknown groups. So in `classify_table` I'll skip any rule whose local entity (dst when inbound, src otherwise) has groups while the user is murky and whose verdict isn't BLOCK (value 1). A skipped rule lets a lower-priority rule decide, which is the intended "fails" meaning. Tests should pin down several cases. A murky user hits a BLOCK group rule but skips an ALLOW one and falls through to the next rule. Groups on the remote entity never match. A user with no session never matches, even when the group is present. The local_users and local_admins flags each work alone.